When the semi-final details window saves an entry, it checks that the record is still where it was and unchanged since it was shown. That check runs before the file lock is taken, so another program or save can change the record in the gap. The save then goes ahead on the strength of a stale check. The check should be made against the state of the file while it is locked, so a conflicting change is always caught and nothing is saved.

Today onSaveButtonClicked reads the record with SemiSongFile::read before taking the lock. It checks the path, the file and the year against shown.storedYear, then calls recordUnchangedSinceShown on that early copy. Only afterwards does it validate the text boxes and take the lock. Under the lock it reads the record again but compares only the year. So a save by another window or program between the first read and the lock, one that keeps the year but changes other fields, slips past recordUnchangedSinceShown. The fresh record then gets written over with this window's fields on top. The check and the write must both happen against one state of the file, and that needs the lock held.

The simplest fix is to drop the pre-lock read and do the whole check once, after the lock succeeds. That means the path and isFile test, the year checks with the same "no longer where it was" message, recordUnchangedSinceShown, and windowYear. I could keep the early check as a fast path, but it proves nothing and would duplicate the message. The text-box validation doesn't depend on rec, so it can stay before the lock. One question is whether anything between the old early read and the lock used rec or windowYear; I'll confirm neither is referenced before the new spot. A test should change a non-year field of the record on disk after the window shows it, then save. It should pin down that the save is refused and the file keeps the outside change.